Several windows each build their own bold, enlarged heading and their own German-format calendar date field. The copies have already drifted: one date field lacks the minimum width the others have. The goal is one shared way to build both, so every window looks the same.

Right now each window does this locally. Three of them build the heading by hand: they take the label's font, add four points and set it bold. There are also three separate private datePicker helpers, and they don't agree. One takes the name first and the parent second. Another takes the initial date and passes it to the constructor. A fourth place, TargetSheetWindow, constructs a QDateEdit inline and never sets the minimum width of 110. I'm moving both into the ui helper unit next to makeButton and makeListGrid, using the same parent-then-name order. The date argument will be optional.

The tricky part is the default date. A QDate constructed with no arguments is invalid, so I only call setDate when the date is valid. Without a date the field keeps its default, the same as the no-date helpers do now. The header only needs forward declarations of QDateEdit and QLabel, plus QDate for the default argument. Every call site changes, including the argument order in the evaluations boxes. A test should check that a valid date is applied and an omitted one is not, and that the display format is dd.MM.yyyy. It should also check the heading's bold font and its size of the base plus four points.